The promises dialog ignores the new window zoom. With the Windows menu set to Larger, the main window, the picture dialog and their labels grow, but the promises dialog keeps opening at its normal size. Its rich text and heading stay at the design point sizes, its hanging indents stay at their usual width, and the Okay button keeps its normal font. At 200% this sits next to a main window twice its size and looks broken. The dialog should follow the chosen zoom like the rest of the program. At 100% it should look exactly as it does today.

Today the constructor loads the promises HTML into m_rtbPromises. It sets hanging indents scaled only by logicalDpiX() / 96.0, then calls fitHeading. fitHeading shrinks the heading in half-point steps until each line fits the page width, and it stops at 9 points. The dialog geometry comes from twipsRect, which probably already honours the zoom through the shared helper the other dialogs use, but that needs a look. Nothing else scales: the document's point sizes, the indent scale, the 9-point floor and the widget fonts are all fixed at the design values.

Setting one zoomed font on the text browser would not work. The HTML carries explicit point sizes per fragment, and those override the widget font. So I walk every block and fragment, read fontPointSize, and merge in size times zoom with a cursor. Fragments with no explicit size (size <= 0) are left alone, so they inherit the widget font, which applyZoomedFont zooms. When zoom is exactly 1 the function returns early, so the normal-size document is left byte for byte as read. The zooming has to run before setHangingIndents and fitHeading. The indents then get windowZoom() folded into their scale, and fitHeading measures the already enlarged heading. Its floor becomes 9 * windowZoom(), because otherwise a zoomed heading could shrink below what a normal-size one would. The Okay button and the text browser get applyZoomedFont so their base fonts match. The frmPic work follows the same pattern.

A test should open the promises dialog at several zooms. It should check that fragment point sizes scale by the factor, that the heading still fits its line count, and that the button font grows. At 100% the dialog should render pixel for pixel as before, mirroring the main-window zoom test.